The goods upload transactions judge the platform's answer with their own copy of the refusal handling: they record the error, show a message box and return -1. This copy can drift from the rule the other transactions follow, and it seems to accept an answer that is neither refused nor accepted. Goods uploads should judge answers exactly as the other transactions do.

Right now sendGoods calls callPlatformSigningInOnce and gets back a PlatformOutcome. A non-zero code is passed straight back. If the answer is refused, it copies errMsg into LastErrMsg, shows it in a box under a local "tarnsoft" Caption and returns -1. Anything else returns 0. So an answer that cannot be read at all probably counts as success here. Elsewhere the 4101A path treats a refused answer and one that has not succeeded as two separate failures. The goods path is a hand-rolled copy of a rule that should exist in one place.

I'll hand the outcome to the shared judgeOutcome with RefusalBox::Shown, because goods uploads show their refusals. The 4101A upload uses the Quiet form. That lets me drop the local Caption and the Dialogs.h include from this file. I should check that judgeOutcome still sets LastErrMsg on a refusal and still passes a non-zero code through unchanged. Tests should pin down the following. A refused answer returns -1, records err_msg and shows one box. A call failure returns its own code. An unreadable answer is no longer reported as success. That last point is probably a change in behaviour, so it needs a look before I rely on it.